Listing a large disk with JSON output holds every entry in memory until the very end, and nothing is printed until the whole walk finishes. On volumes with millions of files this uses a lot of memory and gives no output for a long time. JSON listings should stream like the human-readable ones do. Entries should appear as they are found, and memory use should stay flat. The output must still be one valid JSON array, and an empty listing must still produce an empty array.

Right now EntryPrinter keeps an nlohmann::json array in doc_. Each print call pushes an object onto it. Only the destructor dumps the whole document, pretty-printed with an indent of 2 and the replace error handler. The human path already prints line by line. The JSON path is the one that grows without bound. It does, because the code builds the full tree before it serialises anything.

I'll drop doc_ and build a single entry object per call. I dump that object compactly with indent -1 and keep the replace error handler, so bad UTF-8 in paths is handled as before. The array brackets and commas I write myself. A printed_ flag tracks whether anything has gone out. The first entry is preceded by "[\n", later ones by ",\n", and each gets two spaces of indent. The destructor then closes with "\n]\n", or prints "[]\n" if nothing was printed. That gives one object per line, which is also easy to grep. A full pretty-print per entry would spread each object over many lines for no real benefit. A switch to JSON Lines would break consumers that expect a single array. Only the JSON path touches printed_, and the destructor checks json_ before printing anything.

The output is still valid JSON, but its whitespace changes. Any test or script that compares exact text against the old pretty layout probably needs a look. A test should pin down three things. Zero entries gives exactly "[]". One entry and several entries both parse as arrays with the expected fields and order. A path that is not valid UTF-8 still serialises with replacement characters instead of throwing.